Identification from the fingerprint reader matches against every stored template, so an operator's print can answer at the reception or the companion. When one person is enrolled as both operator and client with the same finger, the result depends on enrolment order. Identification should look only among clients' prints and always name the client.

Today identifica runs one identification against every stored template. An operator's finger is stored under "OP" plus the code, so it comes back as Localizado with an id like "OP00007". When a person is enrolled as operator and as client with the same finger, which id answers probably depends on which template the module meets first. The reception and the companion only ever want clients, so the lookup should cover only clients' templates. Rejecting an "OP" id after a match is not enough: the operator's template could hide the client's. When only operators' prints are stored, identifica should return SemModelos with a description saying no client print is enrolled.

The kind of id has to be read the way the data layer reads it, so ehoperador here must defer to the store's own check. A client code that itself starts with "OP" would read as an operator's id, so idusuario returns "" for it. Tests should cover both enrolment orders, with and without the non-blocking wait, an operator-only finger giving NaoLocalizado, and an operator-only table giving SemModelos.